On the day sheet, the operator can type a date and press the load button, but the grid never fills. Today the grid can only be initialised. Loading should first check the typed date. If it is not a date, the operator gets a warning and the field is selected again. If it is a valid date, that day's analyses should appear in the grid, ordered by time, with the sheet's two-line column headings, widths and alignments. A day that has no analyses yet should start with two blank ones so the operator can begin entering results.

At present the grid side of frmHarina has only InicializaGrid, which clears the grid, sets fixed column widths and enables it. The load button has nothing to run, so no date's data ever reaches MSflexGrid1. The sheet is also never marked as loaded. The editor code gates editing on PlanillaCargada, so it can never open. I need to write CmdCargar_Click and a header routine.

The click handler reads the "fecha" field and parses it with fechas::LeerFecha. If that fails, it warns through ElOperador with the exclamation style and the NoEsFecha message, then puts the focus back on the field and selects its text. I keep the typed text as well as the parsed QDate, because sentencias::ConsultaDia needs both. On SQL Server it uses the trimmed text as the lower bound and the untrimmed text as the upper bound. I could build the SQL here, but the sentencias module keeps every statement dialect-aware and quotes each value in one pure place. The form should only call it.

For an empty day, Bof on the first recordset tells me there are no rows. I close that recordset and insert two rows with FilaNueva, reading the responsible person from the "responsable" field. I call QDateTime::currentDateTime() separately for each insert, so each analysis gets its own creation moment rather than a shared one. Then I query again, this time without the ordering, since fresh rows have no horario to sort by. Binding goes through Grilla::Enlazar with TextoDeCelda per field. Enlazar rewrites the column count and the header names, so EncabezadosGrid has to run afterwards. It hides column 0 (the ID) with a zero width and lays out both header lines, the width and the alignment from ColumnasPlanilla. The second header line matters because TextPropiedades later reads row 1 as the column key. Finally the handler sets PlanillaCargada, calls EstadoPlanilla and EnabledControls with true, and puts the focus on the grid.

Tests should pin down four things. An invalid date leaves the grid untouched and reselects the field. An empty day yields exactly two inserted rows, each with its own timestamp, and then shows them. A populated day is shown in horario order. Row 1 of the headers carries each column's key, and column 0 has zero width. The exact SQL text for each dialect belongs in tests of sentencias rather than here.